Generating the 3D model from the main widget can stop to ask the user about markers, and the question depends on the planning state and on the marker detection result. Nothing currently checks that the right question appears in the right situation, or what happens after each answer: whether the model is built, whether the markers are kept or discarded, and whether the state changes. I want this behaviour pinned down for every case, including when the panoramic line is too short and when detection succeeded, so that later changes to the dialog routing cannot quietly change it.

When `generate3DModel` runs on `MainWidget`, it seems to branch on the model's state, on whether marker detection was already done, and on whether markers were detected. In some branches it shows a `MessageDialog`. The questions probably go through the `IPlanningUi` interface, and `ShellPlanningUi` is the real shell implementation. If no implementation is installed, the dialogs would never appear in a test, so I install a `ShellPlanningUi` at the start of the test and install `nullptr` at the end so later tests are not affected.

Several things matter here: which dialog text appears, the answer given, and the resulting model state. A table fits this well. Each row sets the number of panoramic line corners, the state, the `detectionDone` and `detected` flags, the button to click, and the expected first line of the question. It also sets whether a 3D model should exist afterwards and how many markers remain. I compare only the first line of the label text, using `section('\n', 0, 0)`, so that any explanatory text after it can change without breaking the test. I want to answer the dialogs through `AppTest::DialogAnswerer`, with a handler that ignores any modal that is not a `MessageDialog`, records the question, and clicks the named button. `answer.done()` then confirms that every queued reply was used, and the `asked` list confirms that no unexpected question was shown.

The table covers these cases. With a single corner, nothing is asked and no model is built, which is probably because the line is too short. In state 5 with no detection done, the prompt is "Manual marker detection failed."; answering Yes keeps the six markers and builds nothing, while answering No builds the model and clears the markers. In state 1, when detection was done but failed, the prompt is "An already done automatic marker detection failed."; answering Yes builds no model. When detection succeeded, nothing is asked and the model is built with the markers kept. Whenever the answer is Yes, I also assert that the state ends up at 5, which is the manual marker state.

Each row needs a clean starting point. I reset the panoramic points, set the 3D model to null, reapply the six deliberately wrong markers, set the detection flags, and call `setStateAndUpdate`. The corner points follow an arch shape (the middle point dips in y) so that a three-point line is a usable curve. After the loop I restore the model to empty points, no 3D model, no markers, and state 1, because `sampleModel()` is probably shared between tests. Views need an X display, so the test skips itself on the offscreen platform instead of failing.

I call `generate3DModel` through `QMetaObject::invokeMethod` because it is a slot and may not be public. Any production code change this needs, such as routing the questions through the planning UI, still has to be checked against these expectations. The test is what fixes the contract: the exact prompt for each state, and the effect of each answer on the model, the markers and the state.